In the settings form, the two grids are sized badly. In the setting grid, column 3 is too narrow to show an eight-digit code written in full-width digits. In the message grid, the columns use default widths and the grid is not sized to its content, so 20-byte message names get cut off. Both grids should show their full values without clipping.

In buildControls, sstSetting_ hides column 0 and gives columns 1, 2 and 3 widths of 4, 18 and 12. Column 3 holds a code. Eight full-width digits take far more room than 12 units, so I widen that column to 17 and leave a comment saying why. Column 4 has no width set, so it falls back to the default. I give it 9 so the table stays predictable. I assume these units are roughly characters or bytes, but I need to check how forms::Grid::setColWidth measures them.

sstMessage_ hides column 0 and sets no other widths. I set column 1 to 4 to match the numbering column in the setting grid, column 2 to 21 so a 20-byte name plus a little margin fits, and column 3 to 5 for the response flag. Then I call fitToRows(9) and fitToColumns(), and resize the widget to minimumWidth() so its outer size follows the columns. That is better than hard-coding a pixel size, which would drift whenever a width changes. I should still check that nine visible rows fits the form layout and that fitToColumns actually sets minimumWidth. A visual test should confirm that a full eight-digit full-width code and a 20-byte name both display without truncation.